The sample loop still handles left and right one float at a time: each loop filter gets a stereo step per sample with separate left and right values, and each channel's modulation sine runs on its own. I want both channels computed together as a pair, through both loop filters in series and through the two modulation sines, so the stereo path costs less per sample. The output must not change at all. Every sample, on both channels, has to match the single-channel filters and sine phasor bit for bit, including across restarts and phase wraps, so that presets and renders sound exactly as before.

Today `LoopFilter` has `processStereo<Type>(l, r)`, which takes the two floats by reference and is called once per filter per sample. Its test feeds 5000 random pairs through a highpass and then a lowpass stereo filter. It checks each result exactly against two mono filters chained through `processSample` on channels 0 and 1. On the modulation side, `SinePhasor` produces one sine at a time. It is restarted with `start(phase, inc)`, read with `value()` and stepped with `advance()`, and it is resynced every `SinePhasor::resyncInterval` samples from a phase kept in double precision.

The aim is to keep left and right together in a `simd::FloatPair`. Under SSE2 that pair is the two low lanes of an `__m128`, and otherwise it is two plain floats with the same operations applied lane by lane. A per-sample call that loads filter state, works on it and writes it back wastes exactly what the pairing should save. So I move the filter to a load/work/store shape instead. `loadStereo()` hands out the state of both channels as a local object. `process<Type>(FloatPair)` runs one step on that object and returns a pair, so the highpass and lowpass chain directly inside the loop. `storeStereo()` writes the state back once the block is done. Keeping the reference-parameter form would have forced the pair to be unpacked and repacked between the two filters.

Because the state now lives outside the filter for a while, the test has to cover the store/load round trip as well as the arithmetic. I restructure it into 50 runs of 100 samples. Each run loads both filters, chains them on `pairOf(l, r)`, and compares `leftOf` and `rightOf` exactly against the mono chain. At the end of the run it stores both filters back. If a state variable is dropped or swapped on store, the next run diverges, and the run and sample indices in the failure message show where. Exact equality only holds if the paired arithmetic does the same operations in the same order as the scalar code. That means no fused multiply-add in one path only and no reassociation, so I need to check that when writing `process`.

For the sines I plan a `StereoSinePhasor` that advances both lanes together. `reset(incL, incR)` starts both lanes at phase zero. `next()` returns the current pair of sines and then advances. `leftPhase()` and `rightPhase()` expose the double phases. Every lane has to equal a `SinePhasor` restarted at the same points from a phase advanced as stated: add the increment, and subtract 1.0 once the phase reaches 1.0. The float value is compared against `single[lane].value()` cast to float.

The test runs the processor's modulation rates of 3.7 Hz and 4.1 Hz at 44100 and 96000. It covers five resync intervals plus 7 samples, so that it crosses several restarts and ends partway through an interval, and it checks the phases after every advance. Phase wrap matters: comparing the phases exactly pins down that the wrap happens at greater-or-equal, not greater-than.

A second test fixes what reset does. With increments of a quarter and a half cycle, left must give 0, 1, 0, -1 and right must stay at 0, within 1e-6 since sin(π) is not exactly zero. Resetting again must bring the left phase back to exactly 0.0 and make the next sine exactly 0.0. That way a reset in the middle of a run cannot leave stale phase behind. The call sites in the processor's sample loop also need moving to the new stepping. I still need to check those, and to check whether `processStereo` is used anywhere else before I drop it.